Moving the read window during a carve costs more than it should: every move allocates a fresh buffer the size of the new window, and the system zeroes it and faults it in page by page. Carving large files moves the window constantly, so this adds up. Window moves should be cheaper, with the bytes read unchanged.

Right now `focus` works out the new range from `kReadAhead` and the requested bounds. It builds a brand-new `std::vector<uint8_t> next` of `newHi - newLo` bytes, copies over the overlap the old window already holds, and reads the rest. Windows have roughly the same size from one move to the next, so a buffer that is kept across moves avoids the fresh allocation and most of the zeroing. `resize` only zero-fills growth beyond the current size and keeps capacity when it shrinks.

I'll add a `spare_` member and have `next` refer to it instead of building a local. Two things need care. First, `next` must never alias `window_` while the overlap is copied out of `winData_`, and keeping the two buffers as separate members ensures that. Second, the tail of `focus` probably needs to swap `spare_` with `window_` rather than move, so the old buffer becomes the next spare. That part still needs a look. `close` must also clear `spare_` along with `window_`. Tests should check that the window bytes match the file after repeated upward and downward moves, including moves where the new window is smaller than the previous one, and that a close followed by a reopen reads correctly.